Pointer button events from the Qt backend carry no keyboard modifier state, so widgets cannot tell a plain click from a Shift-, Ctrl- or Alt-click. Handlers that need modified clicks, such as extend-selection or alternate actions, have nothing to go on. Button presses and releases should report which of Shift, Control and Alt were held, and the test harness should be able to simulate a modified click.

Right now the Qt layer builds a PointerButtonEvent in two places. One is the surface helper button_event, which takes a QMouseEvent. The other is the event-filter path, which handles MouseButtonPress and release itself. Both fill in only the button, the pressed flag and the position scaled by m_owner.scale(). Qt puts the held keys in modifiers() on the mouse event and we drop them. I'm adding a modifiers field to PointerButtonEvent, an aggregate of three bools for Shift, Control and Alt. I'll fill it in both places from e.modifiers() and mouse->modifiers() by testing Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier. Keeping our own small type means widget code doesn't depend on Qt's flags.

Both construction sites need updating. I also want to check other backends or callers that brace-initialise PointerButtonEvent, since they will probably still compile and quietly default the field. In FrameHarness, click keeps its signature and forwards to a new click_with that takes the modifiers and sets them on both the press and the release. A test should click with Shift held and assert that a handler sees shift true while ctrl and alt stay false. A plain click should report all three false.